Sources like "50% off" or "100% of" get treated as formats, because a percent sign followed by a space and a letter reads as a specifier with a blank flag. A translation such as "50% Rabatt" is then rejected as an invalid format, and PO export marks the entry c-format. Such ordinary prose should produce warnings rather than errors, and should not be flagged as c-format on export.

Today the flag loop in DirectiveRead accepts ' ' as a flag among "-+ #0'I", so "% o" in "100% of" parses as a directive. FormatCheck then demands a matching format in the translation and reports an error. Only sources that carry the Windows prefixes (strWindows) are downgraded to warnings. IsPlainCFormat scans vecArgs for 'I' or 'w' to decide on the c-format flag. I do not want to stop reading the blank flag. It is legal C, and "% d" in a real format still matters. The signal I will use is that every specifier taking an argument has a blank flag. "%d% o" has a bare %d, so it stays a real format.

So XFormat records the first blank-flagged specifier, and separately whether any directive with argument parts lacks the flag. Directives with no parts, such as %%, do not count either way. IsProse combines the two. In both error paths of FormatCheck I downgrade to a warning, adding a note that quotes the specifier. IsPlainCFormat reuses strWindows and IsProse so that export agrees with the checker. A test should pin that "50% off" against "50% Rabatt" yields only a warning.